Today each of serial ports 1 to 4 can only open its default device: the BRISVANA_COM<n> environment variable when set, otherwise /dev/ttyS<n-1>. A USB serial adapter's device often changes between boots and has no fixed ttyS name. Users need to give a port a device by name, such as an adapter's stable name, and have that choice remembered in the settings database.

The Definicoes database needs somewhere to keep one device per port. I want a small table of its own, not a column in an existing one, so the rules live in the schema. It is STRICT, its Porta is an integer primary key checked to be between 1 and 4, and its Dispositivo is required and cannot be empty. Because of that last rule, an empty device can never be stored. Clearing a port means deleting its row, and the port falls back to its default device. I write the DDL once in a helper that takes an optional schema. Fresh files get it from definicoes(), and older files get it from upgradeStep().

The new step is case 5 and applies to DatabaseFile::Definicoes only; other files get nothing. The switch order does not matter, but kCurrentVersion probably has to move up to 6 for the step to run, and I still need to check that. A test should drop the table, reopen the file so the upgrade runs, and check that the table is back and empty and that user_version reaches the current version.